On the AVX2 and AVX-512 paths, root enumeration hands every N from 32 upward to the one-prime vector walk. Near the bottom of that range this is a net loss. The vector walk spends scalar products setting up its lanes, and for small N that setup costs more than the scalar walk's whole run. On Zen 4 at p = 2^60, N = 64 and N = 128 are slower vectorised than scalar. N = 256 is where the vector walks come out ahead. The vector root walk should only be chosen where it actually beats the scalar walk, so that small N are not penalised.

Right now KernelTableFor gives t.roots a range with a lower N bound of 32 on both the AVX-512 path (avx512::EnumerateRoots, up to kTwoTo63) and the AVX2 path (avx2::EnumerateRoots, up to avx2::kRootBound). So any N of 32 or more takes the vector walk. The figures I have from an EPYC Zen 4 at p = 2^60 are in ns per prime, listed as scalar, AVX2, AVX-512. At N = 64 they are 85, 117, 180. At N = 128 they are 128, 140, 160. At N = 256 they are 214, 162, 176. The cause is fixed per-call lane setup done with scalar products, which small N cannot amortise. Both vector walks lose below 256, and both win at 256, so one threshold fits both paths.

I'll add a single named constant, kOnePrimeWalkFrom = 256, in the anonymous namespace, and use it for both t.roots entries instead of two literals. The comment beside it will record the measurements and why the threshold exists. I'll also note that below 2^51 the batched walks take small N anyway, so this cutoff mainly matters for larger p. I'm not tuning each path separately: the data doesn't support different crossovers, and a shared constant keeps the two from drifting apart. The upper bounds and the other table entries stay as they are. That includes rootsIfma, which the test still checks at N = 32.

The kernel-path test currently checks that t.roots has edges at 32 and rejects Takes(3, 16). It needs to check edges at 256 and reject Takes(3, 128), with its comment changed to say the scalar walk is faster there. Checking 128 pins down that the region just below the new boundary goes scalar, not only the old sub-32 region.